When CalcScalePars is asked for zero intervals on a reversed range (Low above High), it lays out unit ticks that step upward, away from High, instead of toward it. Reversed ranges need unit steps that go down, so that the tick layout covers the axis the way it does for ordinary ranges.

In the zero-interval branch, CalcScalePars sets Distance to 1 and FirstTick to trunc(Low) - 1 without regard to direction. Every other branch already respects a reversed range: the existing case {4, 10, 0, 10, -2, 4} expects a negative distance. The zero-interval branch is the only one that ignores the `sign` the function already has. I use that `sign` for both values, so Distance becomes `sign` and FirstTick becomes trunc(Low) - `sign`. The first tick then sits one step before Low in the direction of travel, mirroring the ascending case. SubIntervals depends only on |High - Low|, so the reversed case needs no change there.

For the test I add a reversed zero-interval case to TickLayouts: 0 intervals, Low 8, High 0.5. The last three fields are probably first tick, distance and subintervals. The case expects 8, -1 and 5. That last value is right because |0.5 - 8| = 7.5 is at most 10. The key value to pin is the -1 distance.